Saving an Othello game that starts from the ordinary opening position writes the four centre pieces as set-up stones. When the file is read back, those stones make the game look like a composed diagram, and the next save writes that diagram mark. A second save therefore gives different bytes from the first. The standard start should be written so that rewriting the file is stable.

Today `setupText` writes AB and AW on every node with set-up stones. On an Othello game's first node it also writes AE for the empty centre cells. For a game that begins at the standard opening, the four centre pieces are therefore written as explicit set-up. A reader probably takes any first-node set-up as a composed position and marks it for a diagram, and the following save then writes that mark. The rewrite fuzzer's new `rewriteFault` check (write, read back held, build every tree, write again, compare bytes) would catch this drift. The fix I want is to skip AB, AW and AE on the first node when the Othello position matches the kind's own `startingPosition` for that width and height. I could strip the diagram mark in the reader instead, but then the file would still carry redundant stones. Writing nothing for the default start is cleaner and keeps real set-ups intact. The comparison goes through `plainCell` so availability marks don't count against a match, and it fails first on a cell-count difference.

The side-to-move and composition handling below stays where it is. A test should check that an Othello game at its standard start round-trips to identical bytes. A different opening should still write its AB, AW and AE.